The grid view has no way to change cell sizes or the font today. Column widths and the row height stay wherever they start. Text that is longer than a column is cut off, and the user cannot pick a different typeface. The Cell Size, Standard Size, Auto Height, Fit Width and Font commands should work from the menu, from Ctrl+K, from the corner button and from the row and column header buttons. Width changes should be undoable. Fit Width should size each selected column to its longest text. The chosen font should apply to the cells, the header captions and the in-place editor.

The view's command map routes ids to families: Display, Selection, Text, Undo and Generate. There is no family for sizing. The header buttons can already be marked by a left press, but IsHeaderMarked is a plain member of the Qt host, so the view cannot ask about marks through IViewHost. The renderer owns the font, yet nothing lets the user change it. Nothing tells the host about it either, so the header captions and the in-place editor never match the cells. I am adding a CellSize family that takes ID_CELL_SIZE, ID_STANDARD_SIZE, ID_AUTO_HEIGHT, ID_FIT_WIDTH, ID_FONT and the IDC_CORNER, IDC_COLUMN_HEADER and IDC_ROW_HEADER ids. Its handlers go in their own source file, MyViewCellSize.cpp, next to the existing family pairs.

For the host, IsHeaderMarked moves onto the interface. I am also adding GetTextMeasurer, RunCellSizeDialog, RunFontDialog and SetViewFont. Keeping the dialogs and the measurement behind the host means the view can be tested with a fake measurer and scripted dialog answers. The benchmark's null host can measure 8 pixels per byte and cancel every dialog. OnInitialUpdate also has to push the renderer's font to the host once, so the headers start out in the right font. The view font itself stays in the renderer. The view only forwards it, because a second copy could drift out of step.

The width commands change geometry, not cell contents, so EditRegion's refresh of the region is wrong for them. Changing a width moves every cell to its right, so the whole grid has to be laid out again. I am pulling the undo save out of EditRegion into SaveForUndo. EditSizes can then reuse it and call LayoutSizes in place of the region refresh. LayoutSizes rebuilds the edge tables and the scroll layout, marks the headers dirty and repaints. Before that, the highlight has to be hidden, or it is left painted over cells that have moved. The document is marked modified only when a width actually changed.

Edge cases. With automatic row height on, an explicit height in the dialog, or Standard Size, overrides it, so auto must switch off. Otherwise the next font change would quietly undo the user's choice. AutoRowHeight is one line of text plus 14 pixels, kept within 15 to 100, and 40 when auto is off. FitColumnWidth is the longest measured text in the selected rows plus 14 pixels, kept within 25 to 500. It falls back to the standard width when there is no text. The cell size target is the first marked column or row header, paired with the cursor's other coordinate. That header's mark is cleared afterwards, and when no header is marked the target falls back to the cursor cell. The corner and Ctrl+K apply the dialog to every column.

Tests should pin down the following. The dialog opens with the target's current sizes, and Cancel changes nothing. Fit Width uses the clamped bounds and is undoable. Standard Size and an explicit height turn auto height off. A font change reaches the host's SetViewFont and, with auto on, resets the row height. A header mark is cleared once used. I am also adding a benchmark for Fit Width on the whole table, because it copies the table for undo and measures many texts.